When the card fills up or the folder disappears, a recording can be reported as saved when it is not. Opening a writer onto a device that refuses every byte still succeeds, and a failed open can leave an empty stub file behind. Closing a writer that was never open counts as success. The mix recorder ignores what closing its writers returns. It should be impossible to mistake a cut or empty take for a complete one: every failure should reach the caller, and the recorder should say plainly when a take did not reach the card whole.

Today `WriteHeader` returns nothing. It only sets `failed_` when a seek or the header `fwrite` fails. `Open` calls it and returns true regardless. stdio buffers those 44 bytes, so on a full card nothing fails until much later, and `Open` on `/dev/full` succeeds. `Close` returns true when no file is open. Otherwise it rewrites the header, flushes, closes and returns `!failed_`. It never consults `ferror`, so an error an earlier buffered write left on the stream can slip through if the final flush has nothing left to push. `MixRecorder::Stop` calls `Close` on the master and on every stem writer and throws the results away.

I want the header write to prove itself at the moment it happens. `WriteHeader` becomes a bool that chains seek, write, an explicit `fflush` and the seek back to the end. A refusal then shows up at `Open`, not hidden in a buffer. When `Open` sees that failure it closes the stream and returns false. It deletes the file only if `fstat` on the open descriptor says it is a regular file. The path may name a character device like `/dev/full`, and unlinking that is not the writer's business.

`Close` computes its own verdict from the header result, `failed_`, the flush, `ferror` and `fclose`, and stores a failure back into `failed_` so `ok()` agrees with it. I also make `Close` return false when no file is open, since "nothing written" is not success. That matters for `Stop`: stems that were never opened must not turn a good take into a reported failure, so it only closes stem writers that report `is_open()`. `Stop` returns a bool, false when not recording, and prints a message naming the take when anything failed. `Write` with no file or nothing to write returns `!failed_`, so after a failed close it keeps reporting false. I replace `failed()` with `ok()` and rewrite the header comments to match. Other callers of `failed()`, and of `Stop`, probably the sampler path, still need a look.

The tests should pin three things. First, `Open` on `/dev/full` returns false, leaves the writer closed, and leaves the path a character device. Second, with a per-file size limit, a take that fits reports success on both `Write` and `Close`. Third, a large write past the limit fails at `Write`, and a small take that stays in stdio's buffer writes fine but fails at `Close`. In every case `ok()` should equal whether 44 plus 4 times the frame count fits under the limit.